When an event handler fails with anything other than one of our own runtime errors or running out of memory, the exception escapes into the window system's callbacks instead of being reported. A failure while the window is being created or while the form loads at start-up is not reported the same way either. Every untrapped failure, at any point, should be reported with its number and text and end the program with status 1, so nothing ever leaks past the form.

Today frmMain::Raise wraps a handler in nested try blocks. It turns std::bad_alloc into a RuntimeError for out of memory, catches only RuntimeError, shows ReportText in a MsgBox and calls ws_.End(1). Any other exception type passes straight through. If MsgBox itself throws, the program never reaches End. And start-up sits outside the boundary, because the window is made and Form_Load runs from other code. Ending the program also lives on the window system, which mixes platform windowing with process lifetime.

I will make one boundary, a template Guard that takes any body, and make Raise a thin call into it. The window system's start-up can then wrap window creation and Form_Load in that same boundary rather than repeating the try/catch. Inside the catch, ReportFailure maps std::current_exception() to a RuntimeError through FailureOf, which has to keep bad_alloc as the out-of-memory error. It shows the report, swallowing any failure from MsgBox, and then calls End(1) on a new Host that the constructor now takes. ProgramEnd must be rethrown untouched, since ending the program may unwind through a handler and must not be reported as a failure. Every place that constructs frmMain needs the host.

Tests should pin down several things: a foreign exception is reported and ends with status 1; a throwing MsgBox still ends the program; ProgramEnd passes through; and a failure in Form_Load is reported before the window is shown.